Writing a stored save in the tests currently requires passing a TestWorkDir, so the shared test helper depends on TestWorkDir and every caller must thread the work directory through, even setup lambdas that need it for nothing else. The helper should take only the store, name and bytes, and create the store folder where it is missing.

Today StoredSaves::write and writeOverTheFile take a TestWorkDir only to call wd.writeFile on a path that is already relative (storeFileOf(store, name)). Other tests already use such relative store paths directly, with QFile::exists and QFile::rename, so the current directory is probably the work directory in these fixtures. That makes the wd parameter dead weight. It also forces the helper header to include TestWorkDir.h. I'll drop the parameter and write with a plain QFile. Because wd.writeFile may have been creating missing folders, I'll call QDir().mkpath(store) first. Then I'll open for writing and check that the number of bytes written matches, so a short write still returns false.

Every caller has to change with it: writeStored in the waiting-writes tests, the unwritten-notice tests, and this fixture. This lambda then no longer names its TestWorkDir. The existing tests that write many saves should keep passing unchanged. So should writeOverTheFile's digest path.